The servent runs its tick every 10 ms for as long as it is running, even when nothing is connected, transferring or waiting. An idle process therefore wakes a hundred times a second, which wastes power. When there is nothing to watch, the servent should sleep until its next real deadline, or until something happens on the loop or a front end asks it to wake.

The event loop cannot tell anyone whether events arrived. It offers timers and socket, lookup and posted deliveries, but keeps no count of them. It also has no hook that runs just before it blocks. For the servent to sleep safely, it needs both. At a slow refresh it must learn whether anything happened since the last one. Once asleep, it must notice an event before the loop waits again, so it can resume its 10 ms tick in time for that wait.

I will keep a plain 64-bit counter on EventLoop, bumped in deliver, drainPosted and onLookupFinished. noteActivity lets the wake-up and input-reader code outside the class count their events too. Timers must not count, or the tick itself would keep the servent awake forever.

For the pre-wait hook I will add a BeforeWait class built on a libuv prepare handle, unref'd so it never keeps the loop alive by itself. Like Timer, its Impl is freed in the close callback, because closing is asynchronous. The servent should drop this hook before the tick timer at shutdown.

Tests should check three things. Socket events, lookups, async wakes and input each raise activity(), while timers leave it unchanged. The callback runs on every turn of the loop. A timer started inside the callback bounds the very next wait.